This file carries its own helper that converts errno values into Win32 error codes. Nothing in this file needs it anymore, and leaving it here means the project keeps a duplicate, unused copy of that mapping. I want the unused copy gone so there is only one place to maintain, without changing how any surviving caller reports errors.

KoWin32ErrorFromErrno maps a fixed set of errno values to Win32 codes. Zero gives ERROR_SUCCESS and ENOENT gives ERROR_FILE_NOT_FOUND. EACCES, EPERM, EISDIR and EROFS all collapse to ERROR_ACCESS_DENIED, EBUSY gives ERROR_SHARING_VIOLATION, and anything unlisted becomes ERROR_GEN_FAILURE. It sits between KoWholeCharPrefix and KoGetModuleHandleFromAddress and depends on neither. My plan is to delete it outright rather than keep it as a dead static or a thin wrapper, because an unused second copy of a translation table tends to drift from the one actually in use.

Before deleting it, I still need to grep the rest of the project for KoWin32ErrorFromErrno. That covers any header declaration and any caller in other files. If something still calls it, the caller should go through whichever mapping is kept, and the mapping the caller gets must be identical, especially the access-denied grouping and the ERROR_GEN_FAILURE default. If this file no longer uses errno constants anywhere else, the errno include may also be droppable, but that needs a check. Any existing test of the mapping should be pointed at the surviving function. It should pin the same cases: zero, ENOENT, the access-denied group, and an unknown value falling through to ERROR_GEN_FAILURE.